At start-up the app wants to show how many words are due for review. Today the only way to get that number is to open the SQLite record, check it and query it on a reader thread, so the number shows up late. Opening a menu with Review and Progress also leaves the first real question waiting on that open and check. The due count should be there at once on a normal restart. The first question after such a menu should not stall.

Right now TLearningRecord answers every question through Ask, which opens the file through OpenChecked and checks it the first time. The destructor writes what is still queued, for at most a second, and then stops. It leaves nothing behind that a later run could read cheaply. So a plain "how many are due" needs a database connection and a thread even when nothing has changed since the last run.

My plan is to have the destructor leave the review due times in a small file next to the record, through a DueTimes helper. Before writing that file I close my own connection, because closing the last connection folds the write-ahead log into the file. DueCountWithoutOpening reads the file and counts the due entries. It gives no answer if this run has already opened the record, if the file is missing, or if the helper finds it stale or malformed. An opened_ flag tracks whether this run has opened the record. OpenChecked sets it, and so does Record, since a new answer makes the old times wrong. The destructor writes the file only when opened_ is set; if writing fails, it removes any file so the next start asks SQLite. I also add DueCount for the ordinary query, and Prepare, which runs an empty Ask so the open and check happen early. Prepare must not create a file that does not exist.

The tests need to cover several cases. After a restart the file gives the right count at two different times, and reading it does not open the record. Once this run opens the record, the file no longer answers. If another instance writes, the file goes stale. A truncated or edited file gives no answer. Prepare on a damaged file reports it as Damaged, and on a missing file it creates nothing.